The generic file and process helpers used by our tests (writing, reading, copying and checking files, listing a folder's names, scratch folders, helper scripts, running a child program) live inside the integration support header and the `integration` namespace. Tests that have nothing to do with real clips or the real coder, such as the long-drop memory test, still have to include integration and fault-run headers just to write a file. Each test therefore drags in more than it uses. We want these helpers as plain test utilities that any test can use on its own, while the integration and fault tests keep behaving exactly as they do today.

Right now this fault test file calls `integration::WriteFile`, `integration::ReadFile` and `integration::Exists`, and it imports `integration::FolderNames`. These helpers have nothing to do with clips, the coder or status lines. They are filesystem chores. The same holds in the other fault file for `RunProgram` and `CopyFile`, in the long-drop test for `ScratchFolder` and `WriteScript`, and in the stop test, which keeps its own polling loops and a private `ProcessGroupGone`. Because of where the helpers live, every consumer pulls in integration support even when it only needs to touch a file.

I plan to move the file helpers into a small header, test_files.h, under a `test` namespace. Child-process running goes into test_child.h. It probably covers `RunProgram`, `RunResult`, `RunSettings`, `Child`, `WaitUntil` and `ProcessGone`, though I still need to confirm exactly where each one ends up. This file then includes test_files.h, swaps its `integration::` file calls for `test::`, and imports `FolderNames` from `test` instead. What genuinely belongs to integration stays where it is: `ClipShelf`, `ClipKind`, `StatusLine`, `kDone`, `kFailedConversionPrefix` and `CoderPath`. That split is the point of the change. Clip and coder knowledge stays in integration, and plain IO becomes reusable.

There is a simpler option, which is to re-export the old names from `integration` through using-declarations and leave the call sites alone. I'm not doing that, because it keeps the coupling that forces the long-drop test to include fault_run.h and integration_support.h. That test should only need test_files.h once the move is done. The call sites in files that live inside `namespace lmk::integration` can use local using-declarations so their bodies stay short. In the `lmk::faults` files I'd rather spell out `test::` so it's clear where each helper comes from.

The behaviour of each helper has to stay byte-for-byte identical. `ReadFile` is called with a `std::filesystem::path` in `Contents` and with a string elsewhere, so the new signature must accept both. `MakeTruncated` takes `substr(0, 4096)` of the read result and has to keep receiving a `std::string`. The stop test's polling becomes `WaitUntil` with the same limits, `kConversionStartLimit` for the start. I need to check that the group check it replaces still honours `kGroupEmptyLimit`. Once the hand-written loop is gone, `<cerrno>` is no longer needed there. Every other file that still names an `integration::` file helper needs updating, and the build files need the new headers and sources wired in.

No new test is needed, since this is a refactor. The existing suites are the check. The unreadable-input cases, the folder-with-slash case, the unwritable-folder, full-disk and removed-folder fault tests, the stop table and the long drop should all compile and pass unchanged, with the same outputs, failure lines and exit codes (2 and 130).